Pressing Ctrl+C (or sending SIGTERM) while the program splits a large file into pieces does not abandon the split the way it abandons writing an archive. The copy keeps going and pieces remain beside the file. An interrupted split should stop promptly, leave the original file intact and no pieces behind, and end with the status of a program the signal ended.

Right now the block copy that writes each piece, CopyBlocks, loops until it has copied its count and never checks for an interrupt. A signal during a split therefore has no effect until the whole copy finishes. Separately, RunCommandMode calls EndAsInterrupted whenever InterruptRequested is set, even if the command already finished successfully. I plan to check InterruptRequested between blocks and throw EArchiveCancelled, the same cancellation a Cancel button produces. The split's existing error path should then treat it like any other abandoned operation. Whether that path actually deletes the pieces already written still needs a look, because the test will require that none remain. Checking once per block, rather than on every byte, keeps the cost small and the response quick. I'll also narrow the exit path so it ends as interrupted only when status is kExitFailed and an interrupt was requested. A Ctrl+C that arrives after the last step then changes nothing.

For the test, I'll add a roughly 40 MiB file to the existing interrupt test and a case that splits it with "s -@100000" and sends SIGINT once large.bin2 exists. Waiting for the second piece ensures the signal lands mid-split, with at least one piece already on disk. For every case, the test should then check that large.bin is unchanged and that neither large.bin1 nor large.bin2 exists. The file is never touched by the archive cases, so those checks hold for them too. I'll also update the file's header comment to say that an abandoned operation leaves no piece behind and the file as it was.